Nearest-scatterer lookups in the scatterer grid spend too long on work that is repeated for every block of cells and every ray walk. I want these queries to run faster while returning exactly the same nearest hits as they do now, because the lookup runs in a hot loop.

Today `VisitCells` takes `from`/`to`, clamps each axis to the grid on every call, and returns early if the block is empty. Its copy loop checks whether the gather buffer needs flushing for every cell, even though the usual cell holds a single run of slots. I'll move the clamping to the callers and document the new contract in the header: `lo` and `hi` lie inside the grid and `lo <= hi`. I still need to check that `SearchGrowingBoxes` and `WalkAlongRay` really keep to this at the grid edges. When `capacity_` equals `SlotRun` and the whole block fits within `GatherSlots / SlotRun` cells, I'll gather everything in one pass with no flush checks and call `OfferEach` once. Otherwise the general loop copies every run, starting from zero.

In `WalkAlongRay`, `std::floor` is costly. The clamp bounds are whole numbers, so clamping first and then truncating, with a decrement when truncation rounds up on negative values, gives the same cell. Tests should compare against the current results for blocks touching the grid faces, negative and exactly integral virtual cells, cells with more than one run, and blocks too large for the gather buffer.